When the simulation window sets inputs or outputs in the unit, or switches simulation, external access or link processing, switching them back is a one-off send. If the link is down or the unit never confirms, the unit stays simulated and nobody is told. Everything the window changes should go back reliably, be resent until the unit confirms it, and the user should learn what is still pending.

Today, toggling a row back calls SendValue once. OnSimInputs, OnSetOutputs and OnLinksOff send the off state directly with SendSimulation, SendExternalClear and SendManual. CloseOpen calls RestoreRows and then Finish, which switch everything back the same fire-and-forget way. The manager already has an owner of what the program set in the unit, an IZntrOwed reached through g_pZntrMngr->Owed(). It holds CWrtnOwed entries, resends what was let go of on Pay and can Describe what is still unconfirmed. The window should use it instead of sending blindly.

When a row is toggled away from its original value, I send it and Hold a CWrtnOwed built by a new Point(nRow). That entry carries the bus, number, name and the value from before the window first set it, with holder eWrtnHolderSim. Toggled back, PutBack hands it to the owner and calls Pay. Switching simulation or link processing on still sends directly, and switching any mode on Holds it. Switching it off goes through the owner. Finish gets a bTell flag so that, when the link is down, a box can name what the unit may still simulate. The main window's closing puts back everything for all holders and reports it in one message, so it calls CloseOpen(false). The owner's PutBack must requeue a held item so resends keep the order in which things were let go of. Tests should cover: a toggle out and back with the link down leaves the item owed; a mode switched off is owed until confirmed; closing the window tells only when bTell is set.